The About box reads and saves its "show at start-up" choice straight from the program-wide settings globals, so whoever opens it cannot say which settings it works on, and tests cannot hand it their own. It should show and keep the choice in the settings store it is given, with OK still keeping the choice and Cancel leaving it as it was.

Today CAboutDlg's constructor sets the kShowAtStartId check box from MiscSettings.ShowAboutBox. StoreChoice writes the box's value back there, and orb::gui::ShowAboutBox calls StoreChoice only when ShowModal returns wxID_OK. The output option dialogs are being moved to take an orb::SettingsStore& and read m_settings.misc, so the About box should do the same. I will pass the store into the constructor and into ShowAboutBox, and keep it as a reference member read through m_settings.misc. The dialog is modal and lives on the stack inside ShowAboutBox, so the reference cannot outlive the caller's store.

In the header only a reference is needed, so a forward declaration of orb::SettingsStore is enough there. The implementation includes engine/SettingsStore.h in place of engine/Settings.h. Every caller of ShowAboutBox and of the constructor must now supply a store. That probably includes the application's About command and any start-up display, which still need a look. Tests should pin that Cancel keeps the stored flag and OK stores the unchecked box. I also need to check whether the existing assertions on MiscSettings still match what the given store holds.